The stack window should float over the map at its top-right corner, show the hex's units, be draggable by its name strip, and take clicks itself so they toggle unit selection and do not reach the map. Right now, pressing a floating child's window grabs keyboard focus from whatever had it, such as the map view.

Today WindowHost::OnMouseEvent calls SetFocus() on every left or right down or double-click before it forwards the event to the window. That is fine for docked children like the map view and info box. A floating panel such as the new stack window should not take focus, though. If it did, each click on it would move focus away from the map, and key handling would then depend on the panel. I'm adding an m_takesFocus flag to the host and checking it before the SetFocus() call. The mouse event still reaches m_window.OnMouse either way, so the panel keeps its clicks and drags.

FrameHost::CreateChild then turns focus off for ChildDock::Floating children through SetTakesFocus(false). LayoutChildren sizes floating children the same way as client ones and raises them so they stay above the map. The on-screen test should check three things: the window's placement, that dragging it works, and that a click on it changes the info box selection while the map's hot spot stays the same.